A running job today takes the serial line for itself, so the tabs cannot send anything until it ends. Some jobs, a trend that polls the module over and over for example, should share the line. While such a job runs, a tab's request should get a turn: the job's exchange in flight finishes first and is not retried after a time-out. The tab then gets its own reply, and the job's queued requests resume afterwards without losing their order.

At present the module client takes its next request from the queue whenever nothing is in flight, and it always reads the port's raw bytes. A failed exchange is retried while `attempt <= retries` and the request is not cancelled. Nothing lets it step aside for a moment. I want a way to lend the line. A lend request is held until the exchange in flight ends. `startNext` then marks the line lent, clears the raw handler so the engine's bytes are not taken, and runs the callback through the posted queue. That way it runs outside the caller's stack, which matters because the caller may be inside a result handler. While the line is lent, the loop starts nothing new. `retryOrFinish` skips further tries when a lender is waiting, so a tab never sits behind a whole retry chain. Taking the line back restores the raw handler and starts the queue again. A lend asked for while the line is already lent just posts the callback. The job runner is the other side. It installs a line gate on the engine and asks for turns. It also checks on a timer when the engine's exchange has closed before giving the line back.

The test should pin down several things. A Modbus read that times out with a lender waiting reports one "no reply in time" and is not tried again. The lend callback has run, and `lineLent()` is true. Raw reading is off. The queued text request has not been written. After `takeLineBack`, raw reading is back and "QQQ#QV#" is sent and answered. With nothing in flight, `lendLine` must not run the callback inside the call; it runs on the next `clock.advance(0ms)`.